A warning about a bad setting value can run past the console's log buffer when the value is long or has many characters written out as codes. The tail of the message ("…; the default stays") then gets lost without any sign of it. Each warning should fit the buffer whole, or show a visible cut with a count of what was left out.

Today warnValue builds one Sys_Warning from the location, the qualified key, the quoted value and `why`. The value is cut only by Settings_ShownText's own limit of kSettingsShownLength written-out characters. That limit knows nothing about the rest of the message, and a single escaped character such as "<U+00A0>" takes several. So the whole formatted text can go past kSysLogBufferSize, and the console probably truncates it silently, losing the reason and "the default stays". Lowering the fixed cap would not fix this, because the room depends on how long the path and key are.

I'll build the fixed parts first: the prefix up to " = " and the suffix " why; the default stays". Then I'll pass Settings_ShownText a room of kSysLogBufferSize - 1 minus both of their sizes. It cuts the value where its "..." note fits, and I print the three pieces with "%s%s%s". Settings_ReportLines needs the same treatment. A test should pin down that a long value's warning still ends with "the default stays" and stays within the buffer.